The point logger tool's control panel opens as the plain generic tool panel, like any other tool with no special view, so it lacks the presentation and controls the point logger needs. Other tools, such as the intensity tool, already get their own view. I want the point logger panel to open in a dedicated view while keeping the behaviour the generic panel already provides: mouse handling, the popup menu, copying and saving snapshots. It must also stay sound at any panel size, down to the smallest a panel can be.

The view for a panel is chosen from the PanelViews table. Each ViewOf entry pairs a panel model type with the view that shows it. The comment on the table says a model derived from another must come before it so it gets its own view, which tells me lookup takes the first matching entry. TPointLoggerCP has no entry today, so it probably falls through to the final catch-all, TBaseCPFrame with TToolPanelView. That is why the point logger gets the generic panel.

The fix is to include the point logger headers and add a TPointLoggerCP / TPointLoggerView pair, placed ahead of the TBaseCPFrame entry so the catch-all cannot capture it first. I should still check whether TPointLoggerCP derives from any of the more specific models above it, the intensity frame for instance. If it does, it would need to sit before that entry too. Rewrapping the lines and packing two entries per row is only formatting and changes nothing, since the order stays the same.

The new view probably builds on TToolPanelView, with its own content to the left of the box. So the generic view is getting a box offset: the box is sized to the width minus that offset, mouse positions are mapped into the box, the double-click menu is placed with the offset, and snapshots are taken through CommandPicture. The robustness test now also builds panels at 1 by 1, so tiny boxes must not break drawing or sampling. A test should pin down that a point logger model resolves to the dedicated view and not the generic one, and that clicks land in box coordinates after the offset.